Rules that run through the generic Whittaker step loop all go through the same penalised solve. At second order that solve uses the pentadiagonal Cholesky path, whose rounding differs from the LDL' band solve now used for AsPLS, IASLS and the controlled fit. The reference-loop methods should use the LDL' band solve so their results agree, while the first three methods keep their current second-order results bit for bit.

Today solve_step calls the rule's own solve when one exists. Otherwise it calls solve_penalised with the iteration weights. At order 2 that goes to linalg::pentadiagonal::solve_second_order; other orders go through the band path. So a method driven by the reference loop gets a second-order baseline from a different factorisation than the band LDL' that AsPLS, IASLS and fit_controlled are moving to. That probably means its bits drift from the lane-based solve that is meant to reproduce it. I add a ReferenceLoop<Rule> branch to the if-constexpr chain, after the custom-solve check, that calls solve_weighted. Its definition and which rules satisfy it still need a look. The other rules keep solve_penalised, so the first three methods keep their Cholesky bits. Both calls take the same hoisted weights reference.

A test should pin down three things. A reference-loop rule at diff_order 2 must match the band LDL' result exactly. The first three methods must be unchanged at order 2. A non-positive-definite system must still report not_positive_definite.